When an archive entry is stored inverted, extraction reads each block into the output buffer and then makes a second pass over it to invert the bytes. Reading and decoding should happen in a single pass over the data, with the plain read still behaving as it does now.

Today InputFile::read walks its windows and memcpy's each stretch from window->bytes into the caller's memory. For inverted entries, EntryExtractor::extractEntry then runs invertBytes over the block it just filled. That touches every byte twice. I want the transform to happen while the bytes move, so read should take the copy step from the caller. A plain function pointer is enough here because the inversion needs no state, and it avoids putting a template in the header. The existing two-argument read stays as an inline overload that passes a private copyBytes, which wraps memcpy, so current callers don't change.

The copy function is only called with the take for each window, so a short read still hands back exactly the bytes that were transformed. The extractor's commit(got) keeps stale buffer bytes out of the output. copyInverted still needs to be defined on the extractor side. A test should extract an inverted entry that spans more than one window and check that the output matches what the old read-then-invert path produced, including when the read ends short at end of file.